The Transport Messages view for the live bus shows only messages that arrive after the user first opens it. Everything on the bus before that is lost. The view should show the live bus's transport messages from the first connection on, so that early traffic can still be inspected.

Today mv_TransportClick creates the live-bus TFormTransport lazily on its first click. Only then does it register a sink with FSession, so any lines the session produced before that click never reach the view. The fix is to build the window, and hook its sink, in BuildWindow, next to FormPlot. The lambda keeps its QPointer guard so it does nothing once the form is gone. mv_TransportClick then only has to show, raise and activate the form. The window keeps the newest messages, and how many it keeps probably needs a check in TFormTransport.

Creating it that early has two knock-on effects. First, the constructor's PlaceBeside call would run before the main window has its place. So placement moves into a first-time showEvent, guarded by a flag, and uses parentWidget(). Second, with lines arriving continuously, a long ISO-TP message can finish after shorter ones that began later. TTransportModel::Append therefore has to sort rows by StartUs and slot earlier-starting rows into their position with upper_bound, not just append them. A test should pin down three things: messages sent before the first open appear in the view, rows stay in StartUs order when a long message completes late, and the window is positioned beside the main window on its first show.